When Stop on the deleted-file worker is called from inside a posted event on the window's thread, such as a queued slot, it can wait forever. The worker's calls to the window are no longer delivered, so the worker never finishes. Stop should end the worker from any call site on the window thread. Destroying the worker while a nested Stop has handed its wait to an outer one must still end and join the thread. The existing test should cover the posted-event case, which is how real dialogs call it.

Today, while waiting on the window's thread, Stop loops over QCoreApplication::processEvents until m_Finished is set. When Stop itself runs from a posted event, the event loop's source of posted events does not recurse, so the worker's calls to the window are not delivered again. The worker waits on those calls and never finishes. I will call QCoreApplication::sendPostedEvents on each pass of that loop so the worker's calls get through. The destructor currently only calls Stop. When a Stop left the wait to another one that is still waiting, the thread can still be joinable afterwards. The destructor should then set m_GoFlag and m_StopFlag and join it, so it moves out of line.

The test "AStopCalledWhileAnotherWaitsLeavesTheWaitToTheFirst" never hits the hang. It waits for "begin 0" and calls Stop from the plain test body. I will instead post the outer Stop with Qt::QueuedConnection from the RestoreBegun handler for file 0. It then runs while the worker waits for that file's beginning to be told, before any of that file's progress. The test then pumps events until a flag shows the outer Stop has returned, and fails if that takes more than 60000 ms. The RestoreProgressed handler must act only once Stopping() is true. A progress message the worker waits on, arriving before the outer Stop, would otherwise call a Stop that waits for itself. The test still checks that the inner Stop leaves Started() true and that Start is refused while the first Stop waits. Afterwards, inner must be at least 1 and both Started() and Stopping() must be false.